The test helpers can only turn the mouse wheel through the X server. GUI tests that need a click, a double-click, a long press, pointer movement or a key press have no real way to make them, so that behaviour goes untested or gets faked with synthetic wx events the toolkit may handle differently. Tests should be able to drive these inputs the way a person's hand does.

Today the header offers one input helper, TurnWheelOver, which turns the wheel over a point in client coordinates and returns false when the events cannot be made. It works through XTest, so the toolkit sees real device input. Clicks, double-clicks, long presses and keys need the same treatment. Posting wxMouseEvent or wxKeyEvent directly would skip the X server and GTK's own handling, such as double-click timing and press-and-hold gestures, which is exactly what these tests need to exercise.

I put the shared contract in one leading comment for the whole group: coordinates are client-relative, and each helper returns only once the windows have received the events, or false on failure. Then I add MovePointerOver and PressPointerButton as primitives, with buttons numbered 1 left, 2 middle, 3 right. On top of them come ClickOver, DoubleClickOver (two clicks inside the toolkit's double-click time), HoldPointerButtonOver (handles events while the button is held for roughly the given milliseconds) and PressKey, which takes an X keysym and acts on the window with the focus. The implementations still have to be written in the matching source file. Tests should check that a wx control sees a single click, a double-click event, a long-press response and the expected key code, and that each helper returns false when XTest is unavailable.